Callers written against the Lattigo C interface expect more functions than this header declares today. They want parameters built from explicit primes or taken from preset sets, sparse-secret key pairs, empty keys to fill in, switching-key inspection and construction, more ring arithmetic, Gaussian-integer multiply-accumulate, plaintexts built over a polynomial, and a full bootstrapping flow with marshalling of its parameters. Without these, such programs cannot link or run against this backend. The wanted outcome is that these entry points exist. Each should have its semantics written in the header, because the engine underneath differs from Lattigo in places and callers need to know exactly what they get.

Right now the header covers what the backend itself calls: parameter getters, key generation, rotation and evaluation keys, encoding and encryption, the evaluator, ring and QP polynomials with NTT permutations, switching keys with component access, and versioned marshalling. Any client that also uses the rest of the Lattigo C surface fails. That includes preset parameter sets, explicit-prime parameters, sparse keys, bootstrapping and switching-key checks. I'll add those declarations in the same style and group them with their relatives, so the ring ops sit with the ring section and bootstrapping gets its own section before marshalling.

The implementations use the engine's own types, so the comments have to state semantics precisely rather than just echo Lattigo's names. For the QP ring ops, I'll say that the multiply-accumulate is a Montgomery product, out += a·b·R⁻¹, on levels 0..level of each part. The implementation computes the inverse factor per modulus and copies rows of a and b before writing, so out may alias an input. I'll document the row inner sum Galois elements as filling out[0..logN]: the rotations by 2^i for i up to logN−2, then 2N−1, then 1. The caller's buffer must therefore hold logN+1 entries. The noise bound is six standard deviations of the default Gaussian.

For explicit parameters I'll keep the contract narrow. ringType must be 0. The security level is one of 0, 128, 192 or 256, and 0 goes unchecked. logScale lies in [1, 120], and the implementation rejects logN outside [3, 17]. The engine's CkksParams::validate then enforces NTT-friendly, distinct primes within the bound. I considered accepting the conjugate-invariant ring, but nothing in the engine offers it, so rejecting it is more honest than pretending. The preset and bootstrapping set comments list their levels and scales so callers can plan depth without reading code.

Bootstrapping is the largest piece. The engine runs ModRaise, CoeffToSlot, EvalMod and SlotToCoeff, and the ModRaise sparse secret of weight 32 lives only inside two encapsulation keys. So the switching-key pair from the bootstrap key generation carries no components. The marshalling of a switching key must therefore handle these keys differently. For them it writes a digit count of 0, then a role byte, then the engine key. On reading, it rejects any role other than sparse-to-dense or dense-to-sparse. Bootstrap parameters also need a marshal/unmarshal pair. When a bootstrapper is built from existing keys, it must verify that the rotation keys hold the plan's rotations and conjugation, and I'll document that check at construction.

Edge cases to document: a caller may swap the relinearization or rotation keys of an evaluation key. Existing evaluators see the new keys, but not while they are evaluating, and the setters check that the parameters match whichever key is already present. The empty public and relinearization keys are placeholders that an encryptor or evaluator refuses. A plaintext built from a polynomial copies its rows and takes level rows−1, whereas getting a plaintext's polynomial shares storage. switchingKeyIsCorrect treats a Galois element of 0 or 1 as no permutation and tolerates error up to 2^20. Its log2-of-inner-sum helper centres the value through mixed-radix digits in long double, which is probably adequate for bit counts.

Tests should pin down several things. The Galois elements of the row inner sum should match their count and values for a small logN. Parameter creation should reject non-NTT primes, a nonzero ringType and a bad security level. The Montgomery multiply-accumulate should give correct results with aliased output. Ring addition should be checked at partial levels. Encapsulation switching keys should round-trip through marshalling. switchingKeyIsCorrect should return true for a freshly generated rotation key. Bootstrapping a small ring should return at the output level with the default scale and decode close to the input for |x| ≤ 1.